The IoServiceManager source still uses the old layout: spaces inside parentheses, template angle brackets and braces, and a constructor initializer list on its own line. The rest of the codebase is being moved to the compact style (for example `f(x)`, `std::unique_ptr<Impl>`, `{0}`). This file should be brought in line so that the project reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file builds an Impl holding an io_context, an executor_work_guard over its executor, a ThreadGroup and an atomic thread counter. The constructor calls DoRun, which formats a thread name from the counter and starts a thread that runs the service. The destructor stops the service and shuts the group down with 10000 ms. Every call site that takes arguments, every template argument list and every brace initializer is written with padded parentheses, padded template arguments and padded brace initializers. The constructor's member initializer also sits on a separate line. The header, the tests and other sources are being converted to the compact form at the same time, so this file is the odd one out.

I am only changing whitespace and line breaks. I drop the inner spaces in calls, templates, lambda captures and brace-inits, and pull `: m_impl(std::make_unique<Impl>())` onto the constructor line. I leave the token sequence alone. The string "Asio::IoServiceManager::DoRun %u", the ThreadGroup name, the singleton key 0x80000002 and the 10000 ms shutdown timeout all stay exactly as they are, because the tests match thread status names like "Asio::IoServiceManager::DoRun 0". The existing IoServiceManagerTest cases should pass untouched: one status after construction, zero after destruction, destruction under 5s, and no "ThreadGroup::Shutdown() timeout" line. No new test is needed, because a reformat that compiles and keeps those passing is all I have to show.